The HEIF test helpers can only build a grid out of a single HEVC tile, so nothing exercises a grid whose tiles are different pictures. I want grids of many distinct tiles, laid out row by row, each tile its own item. Tests need to check that each tile lands in its place, and that one grid's tiles stay held to that grid's own largest item while another grid decodes beside it. The benchmark also needs a photograph-like HEIC tiled the way phones write one. The existing one-tile grids must come out exactly as they do today.

Today `gridParts` takes one `HevcTile` and produces a grid whose tile is item 1 and whose grid item is 2. `fileOf` hardcodes that shape: `pitm` names item 2, and the `dimg` reference in `iref` runs from 2 to a single item 1. A file with several tiles needs the primary item and the reference list to come from the parts themselves. So I will give `GridParts` a `gridId` and a `tileIds` vector. Their defaults, 2 and {1}, are what `fileOf` wrote before, which should keep the one-tile builder's output byte for byte the same. `fileOf` then writes `pitm` from `gridId`, and `dimg` as `gridId`, the reference count, and each tile id in order.

The new overload takes a vector of tiles. Tile i becomes item i + 1 with its own `hvcC` as property i + 1. All tiles share one `ispe`, taken from the first tile's extent, at property count + 1. The grid's `ispe` follows at count + 2, and the grid item takes id count + 1. The grid descriptor goes first in `idat`: version and flags zero, rows − 1 and columns − 1, then the canvas width and height as 16-bit fields. Each tile's data is appended after it, and its `iloc` extent records the offset at which the data lands. The grid's location stays at offset 0 with `descriptorSize`. I could have kept each tile in its own construction method, but one `idat` keeps this in line with the existing builder and with the `iloc` header `fileOf` already writes.

The limits come from how ipma is written. Indices are single bytes with the top bit as the essential flag, so they run at most to 127. With count + 2 ≤ 127 that allows 125 tiles, and the header comment should say so. Ids above 127 would also spill into the essential bit through `0x80 | id`. The function takes `tiles.front()`, so an empty vector is not allowed. It also does not check that the tile count equals rows × columns or that the tiles share a size; callers must see to that. Each tile is marked essential for its `hvcC`, while the shared `ispe` is not.

Tests should pin down three things. First, a 2 × 2 grid of tiles made distinct (their red shifted per tile) shows each tile's rows exactly where the grid places it, matching that tile decoded alone. Second, the earlier hostile one-tile grid stays refused while a larger grid decodes on another thread. Third, the one-tile grid tests still pass untouched. The benchmark can then build a 512-pixel-tiled photograph from these parts.